While the QDX controller is in diagnostic mode it sends information reports whenever it likes, including between a packet we send and the controller's answer. Today any such report gets stored as the answer. A wait can then be decided by the wrong report, and a command can look acknowledged or refused when it was neither. Stale reports left over from a pause can also fill the queue and push the real answer out. Waits should consider only real answers. A refused close should count as failure. A reset's answer must not carry over to the next command.

Right now `Poll` reads one report. Any report carrying `DIAG_REPORT_ID` is copied into `resp`, and a short one is marked `DIAG_RESP_ERROR`. Every wait (`Acknowledged`, `WaitDiagNotBusy`, `Confirmed`, `WaitForDiagRespCode`) then checks `resp.respCode`. The controller sends `DIAG_RESP_INFO` reports unprompted while in diagnostic mode, and sometimes one lands between a packet and its answer. It gets stored and ends the wait as a valid report with the wrong code. A truncated one becomes an error, but it is not valid, so `Acknowledged` keeps polling past it until a valid report overwrites it. That is the bug.

Dropping info reports everywhere will not work. In information mode the info report is the expected answer, and `QuietAfterClose` has to see them, because a controller still sending them has not left diagnostic mode. So each caller needs to say whether info reports answer it or get passed over. I'll give `Poll` that argument and split out a non-sleeping `Take`. `Take` skips an info report, whole or cut short, when it is passed over, and returns a distinct `Passed` result. Only `Empty` sleeps. A passed-over report still counts as one of the polls in `PollForValid`, so a controller that reports nonstop cannot hold a wait open forever. `GetDiagResponse`, `ReadResponse` and `WaitForDiagRespCode` keep treating info reports as answers, which is their current behaviour. `WaitDiagNotBusy` passes them over. `Confirmed` passes them over except for `DIAG_MODE_INFO`.

In `SendDiagBuffer` only one packet is answered with an info report: a `DIAG_PKT_MODE` whose first two payload bytes form `DIAG_MODE_INFO`. I'll compute that once per send. Before each packet we wait on, I'll flush the input. Reports queued before the packet answer nothing. If the program paused, a full hidraw queue can also drop the real answer.

`SetDiagMode` needs more than a bool from the send. A refused close means the controller stayed in diagnostic mode, so that must return false. An unanswered or unwritten close should still be judged by the silence afterwards. So I'll make an internal `Send` that returns accepted, refused, unanswered or not written, and keep `SendDiagBuffer` as a bool wrapper so callers keep the same interface. The flush after the mode send currently throws away a confirmation that arrives straight after the acknowledgement. Instead I'll drain the queued reports without sleeping, storing each one the same way answers are stored, and cap the loop at `default_polls` so a chatty controller can't stall the caller. `ResetDiag` currently sends without waiting, which leaves its answer sitting in the queue to be read as the next command's acknowledgement. It should wait for the answer.

Edge cases. A report of length 1 has no code byte, so it still goes down the malformed path. A foreign report id stays ignored and leaves `resp` untouched. In `Confirmed`, an empty burst still lets the stored report decide, and that stored report is now never an info report in non-info modes. Callers of `ResetDiag` probably relied on it returning quickly. It now waits up to `default_polls`, and the call sites still need a look to see if that matters.

Tests against a fake HID device should cover these cases. An info report arriving before an acknowledgement must not end the wait, and the acknowledgement that follows must be accepted. A truncated info report must not be read as a refusal. A stream of only info reports must give up after the poll budget. In info mode the info report must confirm. A refused close must return false. A confirmation queued right behind the acknowledgement must be kept. After a reset, the next command must see its own answer.